Only the login window knows how to match a typed login exactly, with LIKE wildcards taken literally. It is also the only place that can find the row whose stored hash the typed password opens. Other screens that check passwords need the same behaviour without copying that code.

Today the login handler (suiButton8Click) builds a query with WHERE LOGIN LIKE :Login ESCAPE '\\'. It fills the parameter through a file-local literalPattern, which puts a backslash before every backslash, % and _. It then walks the rows from first to eof and calls passwords::verify on SENHA, stopping at the first match. I am moving both pieces into the passwords namespace so the rules about password checking live in one module. The login handler shrinks to a single call for each piece.

The header gets only a forward declaration of zdb::DataSet, so files that include it do not pull in the dataset header. The implementation includes that header. The locate helper takes the hash field name as a parameter, so other tables can use it, not just SENHA. On failure it returns false and leaves the cursor wherever the loop stopped. Tests should check that backslash, percent and underscore come out escaped while other characters pass through unchanged. They should also check that the first verifying row among duplicate logins is chosen, and that an empty set gives false.